Every node class repeats the same hand-written clone, and each one that extends its event handler table has to remember to override onEvent. Forgetting that override silently runs the base class's table. I want that boilerplate to come from one place, so new node classes cannot get it wrong.

In SceneNode, and the same way in SpriteNode, TextNode, TemplateCollectionNode and SceneManager, the file defines its identity with VYK_DEFINE_NODE_IDENTITY. It then writes a clone that builds the class from getNameKey(), parent and cloneSceneManager(sceneManager) and hands the copy to finishClone. SceneManager also writes onEvent by hand, calling handleOwnEvent on its own getEventHandlerMap. Any class that adds rows but skips that override falls back to its base's handlers without any warning. So I am folding identity, clone and onEvent into one macro pair, declared in the header and defined in the source. There is an OWN_CLONE variant for classes whose copy needs more than this.

For SceneNode the change amounts to swapping the define macro and deleting the clone body. The header declaration also has to move to the new class macro, and I still need to check that. SceneNode adds no event rows that I can see, so its table lookup should resolve to an inherited getEventHandlerMap, probably ControlNode's. A test should clone a SceneNode and check that the type and name match. It should also check that its events still go through the expected table.